On Windows the app cannot tell a user what games and the system's controller settings show for a board. Windows keeps a joystick name per vendor and product ID, and that name can be left over from a different board with the same IDs. The user then sees the wrong name in games and has no idea why. The Windows backend should report the name Windows keeps, the registry key that holds it (written as a user would type it), and the product string the HID stack has for the board. It must do this without sending the board any request.

The Windows backend does not override `gameView` today, so it falls back to the base class default. That returns an empty `GameView` whose system is `Unknown`. The Linux and simulated platforms fill in their own fields, but on Windows the UI has nothing to compare. It cannot show the user that the kept name, for example "Kestro 64", differs from the board's own product string, "Kestro 128".

The kept name lives in a value under HKEY_CURRENT_USER, at a subkey derived from the vendor and product IDs. I'll build that subkey and the user-facing key text with the shared helpers in `windows/joystick_name.h`. The simulated demo boards use the same `joystickNameKey` helper, so both report the same key. For the product string I'll call `HidD_GetProductString`. I want to avoid opening the device for reading or writing, because that would sit alongside the board's real traffic. So I'll open the path with zero desired access and read and write sharing, which should still allow the HidD queries. I could reuse an already open interface instead, but `gameView` receives only the path and attributes and may run for boards the app has not opened. A short-lived handle used only for the query is simpler. The interface promises the board never hears of the query, and I still need to check that this call is answered by the HID stack without a request reaching the device.

Buffers need care. The registry read uses a fixed buffer of 512 wide characters and passes a byte count one `wchar_t` short of the buffer, so a terminator always fits. The result is then measured with `wcsnlen`, bounded by the returned byte count. The product string buffer is 128 wide characters, since USB strings hold at most 126, and it also reserves room for a terminator. Any failure, such as a missing key, a value that is not REG_SZ, a path that will not open, or a failed query, yields an empty string, which is what `GameView` documents for "none". The subkey is widened character by character, which is correct only if the helper returns plain ASCII. I should confirm that in `joystick_name.h`. Converting to UTF-8 needs a small `WideCharToMultiByte` helper that copes with zero or negative lengths by returning an empty string.

Alongside the Windows code, the header needs the `gameView` override declared. The wrapper platform forwards the call to its inner platform. The sim platform returns the plugged board's `games`, and the demo boards give the older board a kept name that differs from its product name, so the Windows case can be exercised without hardware.

Tests should pin down that the sim's Windows view reaches the UI. A board whose kept name differs from its product string should show that mismatch, and no lamp should be marked hidden from games, because on Windows the view carries no button list. The key text from `joystickNameKey` is also worth testing directly, since users type it into the registry editor.